The test for which characters count as control characters, plus the office extras U+FFFE and U+FFFF, is written out by hand in several places: office text cleaning, the DOCX word processor, padded UTF-8 output and text utilities. One shared definition is wanted so these cannot drift apart.

Today officeText and officeUtf8Text each carry their own literal check: below 0x20, 0x7F through 0x9F, or exactly 0xFFFE or 0xFFFF. DocxWordProcessor::typeUtf8Text repeats that same expression. writePaddedUtf8 and isControlCharacter repeat the C0/C1 part without the two noncharacters. If anyone edits one copy, for instance to change a range bound, the others silently disagree. I plan to put the C0/C1 test in one code-point predicate, isControlCodePoint, pulled in through text/Limits.h. I also want an inline constexpr isOfficeBlank in the office header that adds U+FFFE and U+FFFF, so every caller uses it, including the DOCX processor.

I keep two predicates rather than one with a flag. That way the padded-width writer and isControlCharacter keep their narrower meaning, and no current behaviour changes. A test should check the bounds 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0xFFFD, 0xFFFE and 0xFFFF for both predicates. It should also check that QChar values and decoded char32_t values give the same answer.